The category sales report is slow over long periods, or with no period at all. On a large database it reads every item row one by one on a single connection, and decoding those millions of rows takes most of the report's time. I want long-period runs of this report to finish noticeably faster, using the machine's spare cores where that is possible. The output must stay exactly the same: the same groups, case-insensitive key matching, ordering and sums. It must also stay correct for in-memory databases and when the main connection is inside an open transaction.

When a period's orders number at least a tenth of the item rows, `agrupaItens` collects the matching order numbers into a `ConjuntoPedidos`. It then runs one query over all of `TB_Item` through `agrupa`, keeping rows whose `ite_Ono` is in the set. `agrupa` prepares a `Comando` on cnBanco's handle, sums per exact key spelling, and then merges spellings that fold to the same case into groups ranked in the database's order. All of it runs on one thread against one connection, so the cost grows directly with the size of the item table.

The natural split is by order number. The numbers are sorted anyway, so I can divide them into contiguous ranges with roughly equal counts and bound each query with `ite_Ono >= ? AND ite_Ono <= ?`. A new index leading with `ite_Ono` and carrying the report columns lets each range be read from the index alone. That is a migration step in the schema file. The existing test that resets `user_version` to current minus one, to make the summary step rerun, should then name version 8 outright.

I can't simply run `agrupa` per range and concatenate the results. The case-folding merge and the ranking have to see every spelling at once, or one key could land in two groups. So I split `agrupa` into two pieces. `somaPorGrafia` does the per-connection exact-spelling sums. `juntaGrafias` does the merge, run once over the concatenated parts. Because `juntaGrafias` no longer knows the column count, its loop should use `g.somas.size()`. `Comando` gets a constructor that takes an explicit `sqlite3*`, and `consulta` gets an overload that takes one too.

Each part needs its own read-only connection, since one connection serves one thread at a time. I'll open the file named by `sqlite3_db_filename`, register the same custom SQLite functions, and set the same busy timeout as cnBanco. That only works when there is a file and cnBanco is in autocommit. An in-memory database has nothing to reopen, and an open transaction's rows are invisible to other connections, so both cases fall back to a single part run on cnBanco itself. I'll cap the part count at hardware concurrency, clamped to between 1 and 4, and at the number of orders. Periods shorter than 64 days stay single-part, because thread and connection setup would outweigh the gain. The runner must join every thread before rethrowing. It records each part's exception, plus a failure to start a thread, and rethrows the first one only after all threads have ended, so no thread outlives the vectors it writes to.

`ConjuntoPedidos` now takes the sorted vector by const reference rather than moving it. The parts need the same `numeros` to compute their bounds, and the set is only read from the threads. I sort only when `std::is_sorted` fails, since the numbers usually arrive in order, and return early on an empty list, because the bounds would otherwise index nothing. The ranges are disjoint as long as order numbers are unique, which I expect but should confirm. A duplicate at a boundary would be read by two parts.

Tests should check that a long-period report on a file database gives the same groups and sums as the single-connection path. That includes keys that differ only in letter case and that land in different ranges. The report inside an open transaction should see uncommitted items. An empty order set should yield no rows. A failure in one part should surface as an `AppError` rather than a crash.